Several test files each carry their own copy of two helpers. One lists every name in a folder, hidden ones included. The other installs the French texts from the data folder. A new test of failing saves needs both as well. Rather than a third copy, the road-test support header should provide them once, so that every suite lists folders and loads the texts the same way.

Right now one suite has a local Fichiers that lists "*" and then ".*", skipping "." and ".." only in the second pass, and then sorts and deduplicates. The Dommages suite installs the translator inline in SetUpTestSuite: when Traducteur() is empty, it reads BZ_DATA_DIR, falls back to ".", and loads texte\Textefr.txt. The new failing-save suite includes the road support header, so that header is the natural place for both helpers. I'll make them inline functions there and drop the copies. That means adding <algorithm>, <vector> and model/oTraducteur.h to the header.

While moving Fichiers I'll loop over both masks and apply the "."/".." filter to each, so the two patterns are handled alike. I'll also pass true as ListFiles' third argument so folders are listed too. The comment will say that hidden entries and folders are included. That widens what the Interruption test compares, so it still needs a look to confirm it expects leftover folders to show up. InstalleTextes has to keep the early return when a translator already exists, because several suites may call it in one run. A test should pin down that a listed dot-file appears exactly once in the sorted result, and that a second InstalleTextes call leaves the installed translator in place.